On tablets, the title screen's menus (main, start and options) use the phone layout unchanged. The buttons sit 60 points apart at 18-point labels, so the menu is a small cluster in the middle of a 768-wide design and its labels are hard to read. The tablet menu should take up the same share of the screen as on a phone, with labels that read as well.

Right now each menu builder calls addMenuButton with kMenuImage and places rows at cy minus a multiple of kRowGap. That gives a fixed 60-point step on every device, and the button art and label keep their built size. The tablet art is already somewhat larger than the phone's, 1.25 times, so scaling it by the full design-width ratio of 768/320 = 2.4 would overshoot. The image therefore needs 2.4 / 1.25, the labels round 18 × 2.4, and the row gap becomes 60 × 2.4.

I'll put the numbers in a public static menuSize(bool tablet) that returns the row gap, font size and image scale. That keeps the sizing in one place, and tests can read the real gap instead of hard-coding 60. I'll also add a private addMenuRow helper so that each menu is defined by row index. This replaces the per-call offset arithmetic that invites mismatches. A built button can't be resized yet, so Button needs a resize, and the label has to refit to the scaled image so that long or translated text stays inside. The share button sits on row two and needs the same treatment. Phones have to come out the same as today, so resize is skipped when the scale is 1. Tests should check that the phone values stay 60/18/1 and that tablet rows land at the scaled gap.